The platform clock source does not match the formatting style the project is now adopting. It should be brought in line so that running the formatter leaves it unchanged, later diffs carry only real edits, and the tree reads consistently.

This file holds the clock code: the system clock, the virtual clock and the global clock pointer behind PlatformClock and SetPlatformClock. It currently follows the older layout. Trailing comments such as the ones that close namespaces have two spaces before the slashes, and TVirtualClock::NowMs spreads its single return statement over three lines. The new style wants one space before trailing comments and puts short function bodies on one line when they fit within the column limit. NowMs fits, and the SleepMs one-liner right after it already looks like that.

Nothing here should change behaviour. NowMs still loads now_ms_ and casts it to uint32_t, and the anonymous namespace still holds g_system_clock and g_clock. I am applying the formatter rather than editing by hand so the result matches what it produces across the rest of the tree. No new test is needed. The existing Clock tests, including the virtual clock wrap check and the PlatformClock swap, should still pass unchanged, and that is all I need to confirm.